The attachment reading in CUnitDefReader::Attachments builds its key numbers through a temporary offset and long qualified names, so it is hard to see which key each field reads. I want the key arithmetic easy to read and check, with exactly the same keys read as today.

Today the per-attachment lambda computes a local a = kAttachments + kAttachmentStride * k. It then reads the model at a + kAttachmentModel + d, where d comes from SlgDetailOffset(m_world), and the frame text at a + kAttachmentFrame. Every constant is spelled out as slgkey::unitdef::..., which pushes the calls across several lines and hides the structure. I will add a local namespace alias, key, drop the temporary, and write each key as base + field + stride * k, with the detail offset d added only to the model key.

This is purely about readability. Integer addition is reordered but not changed, so each key value for every k stays the same. The detail offset still applies only to the model and not to the frame. Folder(SLGUI_PATHS, 10), the buffer size given to Text, and the returns from m_keys.Ok() and EndList() are all unchanged. A test should load a unit definition with several attachments and confirm that hAttachments and szAttachmentFrames hold the same values as before, including under a world where the detail offset is non-zero.